The UTC timestamp formatter lives in the station-state module, yet it is a journal concern. Any code that wants a "2026-12-13T20:15:03.250Z"-style time, such as the recipe answer, has to include StationState.h just to format a time. I want the formatter to sit with the journal's other formatting code and be called from there. Output must stay exactly the same: UTC with milliseconds whatever the station's zone, so a plant screen can line up many stations' times side by side.

Today StationState.h declares UtcIsoTime(journal::Time), and the .cpp implements it. It floors the time to milliseconds and splits off the whole seconds. It converts those seconds with gmtime_r, returning an empty string if that fails, then snprintfs "%04d-%02d-%02dT%02d:%02d:%02d.%03dZ". StateJson, LiveJson, RecipeAnswerJson and a test all call it. The function has nothing to do with station state; it only takes a journal::Time. So it belongs beside the journal's formatting, as journal::IsoTimeUtc declared in JournalFormat.h. A using-alias or forwarding wrapper left in StationState would keep the wrong dependency alive. Instead I drop the declaration, its comment and the body outright, and update every caller, so nothing quietly relies on the old name.

The body moves unchanged: floor (not truncation) keeps times before the epoch correct, gmtime_r keeps it independent of the local zone, and the empty-string fallback stays. Once the body is gone, this file no longer needs <cstdio> and <ctime>. It includes JournalFormat.h instead, and so do the recipe-answer source and the test. I still need to check that JournalFormat.h exists as a home for the function, or create it, and that the build links it wherever StationState is used. The existing test table, including the leap-day 1709251199999 → "2024-02-29T23:59:59.999Z" case, should now call journal::IsoTimeUtc and pin the same strings whatever TZ is set.